The navigation header reading (version check, the ION ALPHA / ION BETA coefficients, the label bookkeeping) is buried in a private class inside the navigation parser. It cannot be tested or reused on its own, and the parser file mixes header and record concerns. I want the header reader to be a unit of its own that the parser uses, with no change in what files are accepted or rejected or in the error messages. The fuzz target should also check that the ionosphere coefficients in a parsed header are always finite numbers.

Today the parser file holds a `NavigationHeaderReader` in its anonymous namespace. It owns a label table for the RINEX 2.11 navigation header (document table A3), which feeds a `RinexHeaderLabels<Label>`, and it has three handlers. `TakeVersion` reads columns 1-9 loosely, accepts only values with 2 <= version < 3, and requires 'N' in column 21. `TakeIonAlpha` and `TakeIonBeta` read four D12.4 numbers starting at column 3. They insist that columns 1-2 and 51-60 are blank and report a bad field through a file-local `ColumnRange` helper. `Ionosphere()` returns the coefficients only when both lines were read. `NavigationParser` keeps one of these in `header_`.

Because all of this sits behind an anonymous namespace, the only way to exercise a header rule is to feed a whole navigation file through the parser. That makes focused tests of messages such as "ION ALPHA: coefficient 2 in columns 15-26 is ..." awkward. It also leaves the header logic tangled with record parsing. I'll move the class into its own header, `rinex_navigation_header.hpp`, as `RinexNavigationHeaderReader`. It takes the label table, the handlers, the ionosphere width constant and the include of the header-labels machinery with it. The parser then includes that header instead of `rinex_header_labels.hpp` and declares `header_` with the new type. Nothing else in the parser needs to change. `ReadNumber` and the record constants stay where they are.

`ColumnRange` is the awkward part. The moved reader needs it, and the parser file may still use it for record messages; I still need to check that. Copying it into both places would duplicate a formatting rule that messages across the readers should share. So it moves into the columns module, declared next to `Quoted` and documented as giving "columns 23-41" for a field of the given width from a 0-based start. The parser already includes `rinex_columns.hpp`, so it still resolves there.

An alternative is to expose only a free function for reading an ionosphere line and leave the rest private. That splits one label table's handlers across two places. The reader is a coherent unit: a table, the state it fills, and completion checks through `Ended` and `Complete`. Moving it whole keeps that intact. The code should move verbatim so that every accepted file, every rejection and every message text stays the same.

Separately, the fuzz target currently checks records but not the header. The coefficients go through `ReadExponential`. Whether that can ever yield an infinity or NaN from a D12.4 field is something I want pinned rather than assumed. So when `file->ionosphere` is set, the fuzzer walks `alpha` and `beta` and fails on any non-finite value. I'll add that invariant to the comment block at the top of the fuzzer.

Tests for the standalone reader should pin several things. A version of 1.x or 3.x is rejected, with the column 1-9 wording. A character other than 'N' in column 21 is rejected. A non-number in any of the four D12.4 fields is reported with the right column range. Text in columns 1-2 or beyond column 50 is refused. `Ionosphere()` stays empty when only one of ION ALPHA or ION BETA appears. A direct test of `ColumnRange(22, 19)` giving "columns 23-41" guards the helper's off-by-one. Existing whole-file parser tests should pass untouched, which confirms that the move preserved behaviour.